When the PipeWire daemon freezes (it is stopped or wedged but its socket stays open), our backend hangs. Any round trip to it blocks forever: the call never returns, and neither does the connection attempt at startup. The pulse backend has the same gap. A frozen daemon should count as gone once it misses a bounded answer deadline. The call should then fail, the next call should connect afresh, and startup should report that the daemon did not answer in time rather than just "no daemon answers". Along the way, we want the daemon's cookie exposed so callers can tell one daemon instance from another.

Right now `sync()` in the PipeWire backend sends `pw_core_sync` and then loops on `pw_thread_loop_wait` until the connection changes, dies, or `done_seq` catches up with the sequence. A daemon that keeps the socket open but never replies meets none of those conditions, so the caller waits with the loop lock released for as long as the daemon stays frozen. The same unbounded wait sits in stream setup (`wait_until_connected`) and in the pulse operation and connect waits. The root cause is that "no answer yet" and "no answer ever" look identical to the code.

The fix is a shared deadline, `kAnswerDeadline`, defined in a common header so both backends use the same limit. In `sync()` I take an absolute deadline with `pw_thread_loop_get_time` and switch to `pw_thread_loop_timed_wait_full`. An absolute deadline keeps spurious wakeups from stretching the wait. If the wait times out while the connection is still ours and still unanswered, I set `missed_answer` and call `lose_connection()`. Treating the daemon as gone lets the existing reconnect path do the recovery, so no separate recovery mode is needed. A later successful sync clears the flag. The constructor reads the flag to choose between `no_answer_in_time("the PipeWire daemon")` and the old message. An edge case needs care: the timeout can race with a reply or with another thread retiring the connection. That is why I recheck `connection.get() == current && current->done_seq < seq` before declaring the daemon lost.

Losing connections mid-wait exposes a weakness in `release_retired`. It decides whether a retired connection is still in use by scanning `io_procs` and `inputs`. A stream being created has no entry yet, while its maker waits with the loop unlocked for the daemon to take it. Another caller could retire and disconnect that core underneath it. I replace the scan with a `streams` counter on `Connection` that counts from the moment a stream is made. The entry pointers become non-const so the count can be decremented on destroy. Every stream creation and destruction path must keep the count balanced, and that needs a careful look. `wait_until_connected` gets the connection the stream was made on and gives up once that connection is dead or replaced.

I also record `info->cookie` from the core info event onto the current connection. This happens before the props check, since the cookie comes even when props are absent. The public `cookie()` accessor refreshes the connection and returns it. Together with a `while_streams_wait` test hook, this lets a test freeze and restart the daemon and observe a new instance. The node event table only gets reformatted.

Tests should cover four cases. A frozen daemon must make `sync`, and therefore public calls, fail within roughly the deadline instead of hanging. After the daemon resumes, the next call must reconnect, with a changed cookie when the daemon is a new instance. Startup against a frozen daemon must return the "did not answer in time" message. A retired connection must survive while a stream made on it is still waiting, and `retired_connections()` must drop back once that stream is destroyed.